The main window's engine-message handling carries its own private copies of the message and command numbers. Other window pieces, such as the connection menu and the program-windows code, carry theirs too, and the copies disagree. One file calls 47 "Rozlacz" while another calls 0 "Rozlacz" and 47 "Rozlaczenie". Settings keys are bare strings like "3". The window also reaches straight into the link driver, and even into its FTDI port, to read the port number and the adapter's driver version, and to switch the controller's oscilloscope off. I want one shared source for these numbers and keys, and I want the window to ask the engine for what it needs instead of poking at the driver.

Right now the message switch in KomunikatSilnika compares against a local Wiadomosc namespace, from AktywneWtryskiwacze = 1 through PolaczenieGotowe = 140. Commands come from a local Komenda namespace that covers Wtryskiwacze, Rozlacz, ZapiszHistorie and the read commands used in ZapisOdrzucony's block table. Each window file repeats this pattern with a different subset and different names. The main window file names 0 Rozlacz and 47 Rozlaczenie, while this file names 47 Rozlacz. That mismatch is exactly the kind of thing that breaks silently. So I'll take the shared message numbers (KomunikatLacza) from StanLacza.h and the engine commands (KomendaSilnika) from KomendySilnika.h, and drop the local tables. The values have to stay identical. The only rename I expect in this file is ZapiszHistorie becoming ZapiszRekordHistorii, and I must check that it maps to 67.

The bigger part is the driver coupling. Identyfikacja holds a TSterownik reference. It compares BiezacyPort to TSterownik::PortFtdiOd and dynamic_casts PortFtdi() to TFtdi to call GetWersjaSterownikaFtdi, which yields an optional value defaulted to 0. Afterwards it writes the port under the literal key "3" and calls WylaczOscyloskopSterownika. PokazNiezapisaneBloki also goes through Sterownik()->Zadania. I could keep a thinner accessor on the driver, but that still leaves TFtdi.h and TSterownik.h included here. Instead I'll lean on the engine: it already exposes Lacze(), which hands back the link state with Zadania and BiezacyPort. It also offers WersjaSterownikaFtdi() as an optional and OscyloskopSterownika(bool).

One edge case matters here. The old code ran the warning block only when the port was FTDI and the cast succeeded, and then it treated a missing version as 0. With the optional returned by the engine, I want the block to run only when a version is present. So the engine's WersjaSterownikaFtdi has to return a value for any FTDI port, substituting 0 when the query fails, or a bad-driver warning may be lost. I need to look at how the engine implements that before relying on it. The logging, the hex conversion, the check that the leading four digits parse as 2, and the threshold compare against ProgWersjiFtdi all stay as they are.

The settings key moves to KluczUstawien::NumerPortu. It must still be "3", because MenuPolaczenia writes the same key and existing user settings hold the port there. The other keys that MenuPolaczenia and OknaProgramu move to must keep their old strings too: "2", "4", "12", "19"–"21", "14"–"16". Replacing WylaczOscyloskopSterownika with OscyloskopSterownika(false) should produce the same command on the link, and I'll check that.

Alongside this, MenuPolaczenia switches to silnik()->Lacze().BiezacyPort and WybierzPort. The main window file drops its local command, message and event tables. OknaProgramu drops its Komenda namespace and starts using the shared keys. Any other file still including TSterownik.h only to read these numbers should follow.

Tests should pin the numeric value of every shared message and command constant to what the old local tables held. They should also pin the key strings. For Identyfikacja with a fake engine, they should check that a version with a leading group of 2 below the threshold starts the warning timer once, and that a non-FTDI port logs nothing. Two smaller checks: the stored port number equals Lacze().BiezacyPort, and Rozlacz still sends 47 when the program version is too old.